When a widget test opens a message box that nothing answers, the case hangs until the long time-out and then fails without saying which box it was. A test run should instead fail that case at once and name the box. Boxes that a test has deliberately armed an answer for must be left alone, so existing answering keeps working.

ModalAnswer arms an answer for a modal dialog. It records the expected text, the button and the modal widget that was active before, then polls on a 5 ms timer until a matching modal appears and its button is pressed. The test main is about to install a guard for widget builds that fails a case as soon as an unanswered box shows up. That guard needs to know when an answer is armed, or it would take the boxes ModalAnswer is meant to press. The simplest signal is a process-wide count of live answers.

I keep the count in a function-local static int behind armedCount(), so nothing has to be defined out of line in a header. The constructor increments it, the destructor decrements it, and a public static armed() exposes it to the guard. Copying is already deleted, so the count can't drift through copies. Everything runs on the GUI thread, so a plain int will do. A test should check that an armed answer still presses its box while the guard is installed, and that an unarmed box fails its case at once, naming the box.